The X-server test files each carry their own copy of the xcb platform check and of the steps that reset the app to its built-in catalogue. The wanted outcome is one shared definition that both suites use, so the setup cannot quietly drift apart between tests.

Right now this test file defines its own onX(), which compares QGuiApplication::platformName() with "xcb". Before building a window, it also calls clearMasterData(), addBuiltIns() and facilities.link() on CVantrelSolidApp. The engine-window test repeats both of these word for word. If someone later changes the reset sequence, for example by adding a step, they have to remember every copy. Missing one would leave a suite running against stale master data.

I'm moving both into a small shared test header, XcbTestSupport.h, in an xcbtest namespace. It will hold onX() and useBuiltInCatalogue(). I'll pull onX in with a using-declaration so the existing GTEST_SKIP guards read the same as before. I'll keep the app reference in this test because the test still uses it afterwards. The helper needs to run the same three calls in the same order. The header also needs to be wired into the test build, which I still have to check. No new test is needed: the existing picture and engine-window tests are enough, provided they still skip off xcb and still pass on it.